Labels built by the shared panel label helper, and many other labels across the app, take strings that look like HTML and render them as rich text instead of showing the characters literally. They should display exactly the text they are given, consistently everywhere.

Today panelLabel builds a plain QLabel, then sets word wrap, a system font from TextLayout and a colour stylesheet. QLabel's default text format is Qt::AutoText, which guesses rich text from the content. So a caption or user string that happens to contain something tag-like gets parsed as markup and can render differently from what was passed in. The same pattern repeats in the navigation bar title, table cell text labels, badges, the action sheet title and others. Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next label, so I would rather use one shared label subclass that probably defaults to plain text and construct that instead.

The helper still returns QLabel*, so callers and the word-wrap, font and stylesheet setup stay as they are. One thing to check first is whether any label relies on rich text on purpose, because that would now show raw tags. A test should pass a string such as "<b>x</b>" through panelLabel and assert that it displays literally.